An SDO transfer can time out while the matching reply is already waiting in the receive queue. This happens when the deadline passes during a blocking read or while unrelated frames keep arriving, and the transfer aborts on a reply that came in time. A reply that has arrived before the time-out is checked should be accepted. Only a reply that truly never came should lead to the time-out abort.

Right now `await` works through the batch it already has. It then checks `korvel::surely_past(start, VEXILtime(), timeout_ms_)` and aborts with `kSdoAbortTimeout` straight away if time is up. Only if time is not up does it call `canRead` for more frames. The reply may reach the driver during the last blocking `canRead`, or behind a flood of other frames, and stay in the queue unread. The time check then fires before anyone looks at it. So the abort can refuse a reply that came in time.

My fix keeps the deadline but, when it is past, does one last non-blocking read with `canTake` instead of `canRead`. I set a `last_look` flag. That batch goes through the same matching loop, and the abort happens on the next pass only if nothing matched. `canTake` errors go through `fail_handle` the same way `canRead` errors do, and `NTCAN_RX_TIMEOUT` is still allowed. I should check that `canTake` returns codes the same way `canRead` does. A test should queue the reply but make the clock pass the deadline before the read, and then expect success. A second test with no reply should still expect the time-out abort.